Every dialog builds its own OK/Abbrechen button box and relabels the buttons in German by hand. The same three lines sit in many places, so one dialog can easily miss the German labels. All dialogs should get the German OK/Abbrechen (and Hilfe where needed) buttons from one shared place.

Right now CNeuOrt creates a QDialogButtonBox with Ok and Cancel, then overwrites the button texts with "OK" and "Abbrechen". EinstellungsDialog, the camera-object dialog and CPlanetenBefehl repeat the same pattern. CPlanetenBefehl also adds a Help button labelled "Hilfe". The duplication is the whole problem: every new dialog has to remember the relabelling. I want one helper, okAbbrechen(parent, extra buttons), in a small Knoepfe header. It builds the box and sets the German labels, including "Hilfe" when Help is passed. A stylesheet or translator-based approach would change more than this needs.

Each caller keeps its own connect calls for accepted, rejected and helpRequested, so the behaviour stays the same. The QDialogButtonBox include can come out of callers. QPushButton stays in CNeuOrt, probably because other code there still uses it. A test should create CNeuOrt and check that the OK and Cancel buttons read "OK" and "Abbrechen", and that CPlanetenBefehl's Help button reads "Hilfe".